Page files keep their top and left menu variable maps as separately heap-allocated objects that callers hand over with new. That makes ownership unclear and invites leaks or double frees when maps are synced, deduplicated or dropped. Page files should hold these maps by value, and the tests that build them should follow.

Today the page-file test builds its maps with new MenuVariableMap, sets m_menu, and passes the pointer to AddTopMenuVariableMap or AddLeftMenuVariableMap. The file's map lists are vectors of MenuVariableMap pointers, so any code that syncs, deduplicates or drops maps has to keep track of who deletes them. Passing and storing maps by value removes that question. A map is only a menu pointer plus its variable pairs, so copying it is cheap. Because the same menu can already appear in more than one map, tests should compare maps by menu and pairs, not by which object they are.

That means the add methods take a MenuVariableMap by value. The getters return vectors of values, and the At accessors probably return pointers into those vectors. In this test I only have to swap each allocation for a braced MenuVariableMap{customers, {}}; the body of the loop that adds two maps shrinks to one line. Other tests need work too. Anything that compared map pointers for identity has to check the menu and the pairs instead. Two tests need that: the test where one shared map was added to the left list twice and the kept top map was checked to be the first one, and the test that compared the remaining top maps with the one kept top map. A wide-tree sync test should pin down that existing leaf maps keep their order, including duplicates. It should also check that a stale map for a menu outside the tree is dropped, that missing leaves are appended in tree order, and that deduplication then removes the repeated leaf.